The plane-drawing code defines pi by hand in several places. There are separate file-local `Pi` constants in the plane drawing routines and in the label placement, plus a bare 3.14159265358979 literal in the arc-label code. These copies can drift apart or be truncated differently. They also duplicate a value the core math header already offers. Degree-to-radian conversions for rays, arrowheads, arcs and label directions should all use one shared definition of pi, so the graphics stay consistent with the rest of the math code.

Right now this file keeps its own `Pi = 3.14159265358979` in the anonymous namespace. `PlaneRay` uses it to turn degrees into radians. `PlaneArrow` uses it to pick a vertical angle of ±π/2 when x1 equals x2, to add π when x2 < x1, and to convert the arrowhead base angle back to degrees. `PlaneArc` uses it to turn each segment's angle to radians. The label placement file has an identical local constant. The arc-drawing file writes the literal inline. None of these are wrong exactly, but they are three separate sources for the same number, with only 15 significant digits.

The project already exposes `PiValue` through "core/cplx.h". I'll include that header and replace every use of the local `Pi`, then drop the local constant. I considered hoisting a single graphics-only constant, but that just creates another copy; the core header is the natural owner. I do need to check that `PiValue` is visible unqualified at these call sites and carries at least the precision of the old literal. I also need to confirm that pulling cplx.h into graphics code causes no name clashes. The same edit applies to the label-placement and arc-label files so no literal remains.

Behaviour should be identical up to the last bit of precision. The arrowhead offsets of ±20 degrees and the label turns are unchanged. A test should check that `PlaneRay` at 90 degrees lands straight up within tolerance. It should also check that `PlaneArrow` with x1 equal to x2 still yields symmetric head rays, and that label angles for axis-aligned directions come out as whole degrees.